The bit scans and population counts on square sets are done with hand-written portable arithmetic: a De Bruijn multiply for the lowest bit and SWAR counts. They sit on the move generator's and attack lookup's hot path. They should use the single instruction the target offers where it has one. Behaviour must stay identical, including the results for an empty mask.

Today RightMostBit, BitCount32, BitCount64 and MyLog2 are only declared in the header and defined out of line. RightMostBit uses the De Bruijn multiply into magictable, and the counts are SWAR, with BitCount64 counting the two 32-bit halves separately. Every call pays for a function call plus that arithmetic. With the attack tables now indexing by square, the scans run on every lookup. I'll make all four inline wrappers over __builtin_ctzll, __builtin_popcount, __builtin_popcountll and __builtin_clzll. These become one instruction when the target has them (popcnt needs -mpopcnt) and a library routine otherwise, so they stay portable. __builtin_ctzll and __builtin_clzll are undefined at zero, so the empty cases need explicit guards. RightMostBit(0) must still give 1, matching the De Bruijn lookup reading entry 0, which holds 0. MyLog2(0) must still give -1.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The build probably needs -mpopcnt added when the machine supports it. I keep magictable and Somemagic as the documented definition of RightMostBit. A test should compare RightMostBit against the De Bruijn formula on every single-bit mask and on many random sparse masks. The existing tests checking the counts against a bit loop stay as they are.